When a site export file cannot be written, the secretary only sees a generic "Não foi possível gravar o arquivo" message. It should give the actual reason, such as a full disk, and name the file she expects in that folder, not a temporary staging name.

Right now exportaSite writes each file to a staged path obtained from files.add(target, error). When writeTextFile fails, it builds a generic message from the target path. The reason for the failure is lost. writeTextFile can now report that reason: with an encoding and an error pointer it fills in a message the secretary can read, probably naming a full disk as such. The other callers, such as the backup, student export and remark writers, are moving to pass that message through, and the site export should match them.

The catch here is that the write goes to the staged file. So the reported message would name the staging file, which the secretary has never heard of. I don't want to rebuild the message by hand and lose the reason. Instead I take the returned text and replace the staged file's name with the target's name, using QFileInfo for both. This assumes both files live in the same folder, so the directory part can stay as it is. A test should force a write failure and check that the error names the target file, not the staged one, and that it keeps the stated reason.